Large answers to page commands arrive painfully slowly. Listing every note's text, for example, takes seconds, because the engine reads a scheme response in 8 KiB pieces and each piece is a separate message to the web process. Big answers need to reach the page in one go, so that such listings feel immediate.

Today every `ipc:` answer is finished as a scheme response, whatever its size. For a big body that means many 8 KiB round trips to the web process. I plan to hand any answer above a size threshold straight to the page's bridge as a single JavaScript call, passing the page key, an id and the text. The request then finishes with a 202 whose body only names that id. If the page can't take the message, or the request has no view, the answer goes the usual way with a 200 and the full text. To build that call, the responder needs the page's key and a fresh id per delivery. So ShellApp gets an `invoke_key()` accessor and a `next_delivery_id()` counter backed by `deliveries_`, which starts at zero and is pre-incremented, so the first id is 1.

The shared text must stay alive while both the variant and a possible fallback hold it, and it should be wiped when the last holder lets go. A test should pin down three things: large answers arrive in full through the bridge, ids are distinct, and a failed page call still yields the complete body. The page-side bridge probably needs a matching `deliver` entry point, and that still needs checking.